On non-QWERTY keyboards such as AZERTY or QWERTZ, keys typed into the game's windows follow the US position rather than the printed letter. A yes/no prompt wants the key at the Y position instead of the key marked Y, and codes typed in come out wrong. Play keys should keep following the physical position so controls stay put, but what the windows receive as typed keys should follow the user's layout. Keys without a position entry should still reach the window if they map to a virtual key.

Right now handleKey looks the SDL scancode up with keyByScancode, and when there is no entry it returns early. When there is one, its dik feeds the keyboard state table and its vk goes to the sink's onKeyDown and onKeyUp. Both therefore follow the physical position. That is correct for the state table, because play keys should sit in the same place on every keyboard. It is wrong for the window handlers, which act like a Windows window and expect the virtual key of the symbol the layout produces.

I want to split the two paths. The state table keeps using the scancode lookup, pressing only on a non-repeat down and releasing on up, as it does now. The virtual key for the sink comes from a new helper, virtualKeyOf, which takes keysym.sym and falls back to the scancode. It returns 0 when nothing maps, and in that case no event goes to the sink. A key with no place entry is no longer dropped: it can still reach the window if its symbol maps. Repeats still reach the sink, and shiftMask is unchanged.

The keyboard object also needs the layout. At construction I give m_keyboard a callback that calls SDL_GetKeyFromScancode, probably so that anything it derives from keys, such as typed text, also follows the layout. virtualKeyOf and setLayout still need writing elsewhere. Tests should check three things: on AZERTY, the scancode for Q yields the A virtual key while the state table records the Q position; an unmapped symbol sends nothing to the sink; and repeats reach the sink without pressing the key again in the state table.